Writing a register of plain ASCII deposits goes through a per-field copy on top of a blank record, and the inexact-cell check scans every field the same slow way. I want both to run faster on ordinary short ASCII rows. Every saved byte must stay the same: each field cut to its width or filled with spaces, and one carriage return per record.

Today `encodeRecord` copies `kBlankRecord` into the record. For ASCII rows it then memcpys `min(size, fieldWidth(c))` bytes per field through `forEachField`. I plan to split short ASCII rows once and store each field as 16 or 32 bytes, with spaces after the text. The bytes that spill past a field get overwritten by the next field, and the last spill lands on the carriage return and on room past the record. So `writeRows` has to allocate 32 spare bytes after the chunk, and the `encodeRecord` comment must say that up to 32 bytes after the record may be overwritten. Non-ASCII rows, and rows the splitter refuses, take the old non-ASCII path, `encodeField` on a blank record. `findInexactDeposits` gets the same split. A plain widening of the memcpy would still need the blank copy, which is the cost I want gone.

The risk is an off-by-one in the mask or an overlap order that clobbers a neighbour field. The test should cover, for every column, text lengths from empty to several bytes past the width, with random printable characters and a fixed seed, against a byte-exact expected register. I'm also adding a 300-character cell, which is probably too long for the short path, so the fallback still cuts it to the `Interest` width.